The tool only weighs DNA and refuses protein FASTA, yet users often hold proteins already, such as a gene caller's .faa or a proteome. They want to feed those in directly and have each protein weighed for a signal sequence. The kind of input should be chosen by the user or judged from the file.

Today RunSettings describes a DNA run only: the table, the core lengths, no_tm_after and min_score, all aimed at the six-frame search. Nothing says what the records are. The reader treats a record that looks like protein as an error. To read proteins, the command line needs to carry the user's choice of auto, dna or protein down to the reader. So I add a byte, sequence_kind, to RunSettings, with a small SequenceKind enum: KIND_AUTO as 0 (the default), KIND_DNA and KIND_PROTEIN. The field is a uint8_t rather than the enum type, probably to keep the struct's layout plain and to match the way the circular choice sits near it. The dialogue always reads DNA, so I note in a comment that only the command line sets the field.

The protein output formats also need to place a hit's signal window. That window length currently lives only inside the weight tables, so I lift WINDOW_LENGTH = 15 into this header where both can share it. I still need to check that select/weight_tables.h then uses this constant rather than its own literal. Tests should pin three things. First, auto judging from the first record, falling back to DNA when no record has enough letters. Second, a record of the other kind failing with its name. Third, the DNA-only options being refused together with --input protein.